Startup does work it doesn't need to. It loads the Options dialog and fills its font list with every desktop font, even though the dialog only appears on request. It also refreshes the cliptext pane's libraries a second time. Startup should skip this up-front work and stay fast, while the splash still shows the "Populating Fonts List..." step.

Right now MainWindowInit calls clipPane->refreshLibraries() after the recent files are read. It then shows the "Populating Fonts List..." step and calls prepareOptionsDialog. That function loads frmOptions through frmOptions::load(host), clears cboFonts and adds every QFontDatabase::families() entry. The cost is paid on every launch for a dialog most sessions never open. The cliptext pane already lists the program's libraries when it is built, so the refresh repeats that work.

I'm dropping both calls. I'll delete prepareOptionsDialog along with its declaration and the includes it alone needed. I'm keeping the splash step so the startup sequence reads the same. This relies on frmOptions filling cboFonts when it is first opened; I still need to confirm that, or the dialog will show an empty font list. I'll also remove the extra lblLoadStatus->repaint() in readEditorPreferences, because showStatus already paints. A test should open Options after startup and check that the font list matches QFontDatabase::families(). It should also check that the cliptext pane still lists its libraries.